The URLConnection tests compress bodies in two separate places. A file-level helper only produces gzip output. Inside the test ACodedBodyCutShortIsNeverAFinishedLoad there is a second, nearly identical lambda that can also produce zlib-wrapped and raw deflate streams. Any test that needs a deflate-coded body has to copy that lambda again. I want one shared way to compress test bodies in any of the three framings, with existing gzip callers unchanged, so new content-coding tests can use it directly.

Right now the file-level `gzip(text)` sets up a z_stream with `deflateInit2` and window bits fixed at 31, compresses into a buffer sized at `text.size() + 64`, and trims the buffer to `total_out`. The lambda inside ACodedBodyCutShortIsNeverAFinishedLoad does the same steps but takes `windowBits` as a parameter. The test calls it with 15 for zlib-wrapped deflate and -15 for raw deflate. The two copies can drift apart, and no other test can reach the lambda.

I'll move the parameterised version up to file scope as `deflated(text, windowBits)`. A short comment will explain the three framings: 31 for gzip, 15 for zlib, -15 for raw. Then `gzip` becomes a one-line wrapper that calls it with 31. That keeps every existing `gzip(...)` call unchanged. I'm not replacing `gzip` with direct calls that pass 31, because the name reads better at the call sites. I'm not adding an enum either; a comment listing the three window-bit values is enough for test code.

The lambda in ACodedBodyCutShortIsNeverAFinishedLoad has to go. The free function has the same name, and the local lambda would hide it. After that, the `whole` vector's calls like `deflated("wrapped", 15)` and `deflated("raw", -15)` resolve to the free function with the same arguments, so the test needs no other edit. The fixed extra 64 bytes of output room is the same in both copies. It is enough for the short strings these tests compress, so I'll leave it as is. This is only a refactor of test helpers, so no new assertions are needed. The existing gzip-based tests and the whole-stream cases should pass exactly as they do now, which shows both framings still round-trip.